Saving a convert session can silently corrupt the session file. A value with a line break in it, such as a file name, is cut at the break when written, so the file reads back as something else. Saving such a value should fail with a clear error that names the key, and the older session file should be left untouched rather than half-written.

Today TMemIniFile::WriteString stores whatever value it is given. The file format ends a value at the line break, so a value holding "\r" or "\n" comes back truncated, and the text after the break may even be read as another line. I do not want WriteString to reject such values everywhere, since other callers may rely on the current behaviour. So I am adding a scoped guard, TIniLineBreakCheck, declared in this header. It keeps a thread_local counter, and while any guard lives on the thread, WriteString throws Exception for a value holding "\r" or "\n". The message names the key and shows the value with the breaks escaped as \n and \r. Copy and assignment are deleted so the counter cannot get out of balance.

TConvertSession::Save sets up the guard around SaveModels. It writes into a copy of the existing file made beside it, and renames that copy over the target only on success. On failure it removes the copy, so the older file survives. Tests should check that a key holding a line break makes Save throw naming that key and leaves the old file unchanged, and that writes with no guard alive still behave as before.